The pause-at-the-edge test has its own private helper for pushing SDL key-down events. Other edge tests probably need the same thing, and each one rolling its own invites drift, for example one that forgets the window ID or the repeat flag. Tests should share one way of faking key presses, with plain presses short to write and modifiers or held keys spelled out only when they matter.

Right now this test file has a local `push_key(SDL_Scancode, Uint8 repeat)`. It builds an `SDL_KEYDOWN` event, sets the repeat flag and scancode, stamps the window ID from `sdl_edge_window()`, and pushes it. Every call has to give the repeat value, even plain first presses that pass 0. I'm moving this into a shared support header beside `temp_dir.h`, so other edge tests can include it. The shared version takes a modifier argument as well, so I call it as `push_key(key)` for ordinary presses and `push_key(key, KMOD_NONE, 1)` for the held P.

I still need to check that the shared helper stamps the same window ID and sets repeat the same way. Otherwise the "held: no second pause" case could start passing or failing for the wrong reason. The test's meaning has to stay exactly the same. The first P press pauses, the repeated P must not toggle a second time, and PAUSE plus the focus-lost window event are still reported. The local helper goes away so it can't clash with the included one.